When a profile is opened, its database file is used however it looks. A folder, an empty file, a non-database or a database from elsewhere is not refused beforehand. Refusing such a file first, with a clear reason and nothing changed, keeps the program from damaging or cluttering that file.

The header declares helpers for database files, such as removeDatabaseFiles and runScript, but none of them reads which tables a file holds without touching it. Opening through Connection probably brings the file into its own journal mode, so a file in WAL mode would get a -wal and -shm made beside it. That is exactly what a check must not do to a file it may go on to refuse. So I am adding readTableNames. It opens a read-only URI connection with immutable=1 when no -wal or -journal sits beside the file, and plain mode=ro when one does, so that the log's content counts too. The path's %, ? and # have to be encoded for the URI.

Errors come back as DatabaseError carrying the engine's code. The caller can then tell SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_READONLY_ROLLBACK apart. The new profile check in the data files code compares the names case-insensitively against the required tables. Tests should pin down that no side files appear after reading, that a hot journal yields READONLY_ROLLBACK, and that paths with '?' or '#' work.